The voice dumps the program produces can carry a wrong checksum. The voice record has its own checksum, a split pair inside the record, and nothing keeps it right. Encoding a voice, renaming a library record and exporting records only recompute the outer 7-bit checksum, so the inner one goes stale as soon as a byte changes. A synthesiser that checks it will probably refuse the voice. Every dump the program writes or sends should carry both checksums, correct. The bank framing (block layout, sizes, header text, checksum) should be defined once and shared by everything that reads or builds a bank, not kept inside the voice file reader.

Today the voice reader carries the whole bank format. It holds the header text "PK  2203VM", the first-block payload (10 bytes plus four 574-byte records), the later-block payload, and a made-up multi payload of 1504. It also holds bankRequest, buildBankDump, dumpFromBankRecord and normaliseDump. The header exports these alongside VoiceDump and the bank constants. Checksum handling is spread across several files and only covers the outer byte. TDumpCodec::encodeVoice keeps a running sum from byte 6 and writes its negation at dumpChecksumOffset. renameRecord in TFileIO sums bytes 6 up to dumpChecksumOffset by hand. exportRecords copies the record and calls normaliseDump, which clears the channel, masks bytes to 7 bits and redoes the same outer sum. None of them touches the checksum inside the voice record at dumpInnerChecksumOffset.

That inner checksum is computed over the record from byte 16 up to its own offset. Split pairs count as their joined 14-bit value and single bytes count as themselves, and the result is an 8-bit negation stored as a hi/lo pair. So the codec needs to know which offsets begin split pairs. I build that as a table once: a SplitMap filled from the element offsets, the operator bases and the vector steps. I expose it as isVoiceSplitOffset, along with innerChecksum, innerChecksumOk and setInnerChecksum. setInnerChecksum writes the inner pair first and then the outer checksum. The order matters because the outer sum covers the inner pair's bytes. With this in place, encodeVoice puts a zero placeholder and calls setInnerChecksum at the end, and the running sum goes away. renameRecord calls setInnerChecksum instead of its own loop, and exportRecords takes its bytes from writtenDump. A single routine that fixes both checksums is better than patching each caller's outer-sum loop to add an inner sum. The inner sum's split-pair rule is too easy to get subtly wrong in three places.

The bank side follows the same reasoning. I move the framing into voice/bank.h and drop the local copies of the header text and payload sizes from this file. readBank then loops over bankVoiceBlocks with bankFirstPayload and bankVoicePayload from that header. It tests each block against bankBlockChecksum, so reading and building agree on one definition instead of relying on the reader's generic checksumHolds. The voice-file header comment now just points at bank.h, says a damaged bank block is refused alone, and notes that the multi block is not read. bankRequest, buildBankDump, dumpFromBankRecord and normaliseDump leave this file and are dropped from its header. Whatever replaces them needs to live beside the framing, and every caller of the old names still needs a look.

Some edge cases need care. A record read from a bank and turned into a single dump has to come out normalised: channel zero, every byte below 0x80, and a correct outer checksum. It should not get a rewritten inner checksum, because that would hide a damaged record. So the read path should check innerChecksumOk separately rather than silently repairing it. Truncation handling stays as it is: every remaining block from the point of truncation is refused by number. The bad-size and status-byte checks still run before the checksum test.

The name-formatting helpers, nameText and nameFromText, become free functions taking a length, probably so bank or multi names can share them. That code sits elsewhere, and I must make sure formatVoice's output does not change.

Tests should pin down several things. An encoded voice must satisfy both innerChecksumOk and the outer checksum. Renaming a record must leave both valid. Exported dumps must be normalised with a correct inner pair. A bank built from known voices must read back to the same dumps. Corrupting one block's checksum must refuse that block only. A bank cut short must refuse every remaining block as truncated. The split map should also be checked against a real dump's known checksum, if one is available in the test data.